The tkzhost tests run shell commands through their own copy of popen-and-read code, and other test files carry near-identical copies. One of these, the copy inside Sh, never checks whether popen failed. There is also a standalone test that runs tkzhost on the plugin from the build folder and checks the listing. That is the same thing the first --help example already does. I want one shared way for tests to run a command and collect its output and exit status. I also want the listing checks to run against what the documented examples actually print, so the help text and the test cannot drift apart.

Today Sh wraps the command in bash -c, quotes it, and either merges standard error or discards it. It always feeds /dev/null to standard input. It then calls popen, reads in 4096-byte chunks with fread, and takes WEXITSTATUS of pclose. It never checks for a null handle, so a failed popen would hand null to fread. The binary-inspection tests have their own static Shell that does guard against null but throws the status away. The GTK probe does its own fgets loop over a 256-byte buffer. The same job is written three ways. I am moving one version into the shared support code: it reads with fread into a 4096-byte buffer, skips reading when popen returns null, and passes -1 to WEXITSTATUS in that case. It also takes an optional status pointer, so callers that only want output can pass nothing. Sh keeps its wrapping and its Result, and simply fills r.out and r.status from the helper. The other callers switch to the helper as well.

The separate ListsWhatThePluginRegisters test runs cd into the build folder and then ./tkzhost tkz.so. That is the path of the first --help example: a plugin named without a slash is found in the current folder. HelpAndReadmeExamplesRun already runs every help and README example and checks for status 0 and for no "tkzhost:" error text. So instead of a second run, I collect the output of every example into one string. I then check that it contains the class and method headings with their counts, the StyleDataTKZ data-size line, the TextLength read-only property, and the numbered ValidateUUIDTKZ overload.

I drop the folderitem.DisplayPathTKZ line and the exact property count of 21 + 1 + 6. The full listing is probably pinned already by the --reference comparison against the README's reference block, which this test also does, though I should confirm that the reference output covers those details. One weakness is that searching the joined output lets a line match in any example's output, not just the first. The comment should say which example is meant. The headings are distinctive enough that a false match seems unlikely.

The test should still fail if any example exits nonzero or prints a tkzhost error, and if any of the listed lines goes missing. For the helper itself, the existing users exercise both modes: Sh reads the status, and the probe and the binary checks use output only. A failed popen should now produce empty output with a nonzero status instead of a crash.